When a channel list file is imported, the preview shows what will be matched, paired, shortened or left over, but not how the file's text was decoded. If a list was read as something other than UTF-8, names can look wrong with no explanation. The import plan should carry the detected text encoding so the preview can show it.

Right now ListImportPlan holds the order plan, the unmatched rows, the names that are too long and the rows paired by name. PlanListImport only takes the plain vector of ListRow, so by the time a plan exists, the ListReadResult's encoding has been thrown away. I add an encoding field to the plan and default it to TextEncoding::Utf8, so every existing caller that plans from bare rows keeps a sensible value. I also add an overload that takes the whole ListReadResult. It delegates to the row version and then copies list.encoding across. That keeps the matching logic in one place and avoids widening the existing signature at every call site.

ApplyListImport ignores the encoding, which is right, because it is for display only. The import UI probably still needs to call the new overload and show the value in the preview. A test should check that planning from a ListReadResult read in a non-UTF-8 encoding keeps that encoding, that the rows-only path reports UTF-8, and that both paths produce the same matching results.